The source files are formatted inconsistently. References and pointers are written with the symbol next to the name (`const QString &text`, `View &view`). Some lines run past the width the rest of the project keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one. This makes diffs noisy and review harder.

The code should follow a single formatting style everywhere. That means the `&` and `*` sit next to the type, long expressions wrap at the agreed column, and trailing comments are spaced the same way. Behaviour must not change at all.

The pointer and reference spacing in this file puts the symbol next to the name throughout. leadingNumber, readPicture and showJacket take `const QString &` parameters. The catch clauses use `const DbError &e`. In navigate, `View &view` is declared on one line that runs longer than its neighbours. The comment after the early return in showJacket has two spaces before `//`. The other files I am bringing into line have the same habits: `const char16_t *field`, `F &&f`, `View &cds`, and a message expression in cmdFilter_Click that is too wide. They also put the opening brace of `class TestView : public QObject` on its own line. There is no bug here. The need is one consistent style, applied mechanically, so that later edits only show real changes.

I want the formatter's output, not hand edits. Hand edits would drift again, and the wrapping I see in these files is the kind a tool produces. In navigate, the `View& view` declaration breaks before the `=` with the initializer indented on the next line. The `MsgBox(e.number() == DbError::NotAllowedNow ? ... : ...)` call breaks before the `?` and `:`. Adjacent string literals such as kyokuSql are split across lines. The split in kyokuSql is the one spot that deserves a careful look. Splitting the literal still concatenates to exactly the same SQL, `... ORDER BY 曲ID ASC, rowid ASC`, because the break falls after the comma and its trailing space. I will check each split literal the same way so that no space is lost.

Nothing outside whitespace and line breaks should move. The regular expression in leadingNumber, the image scaling in showJacket and the Move switch all stay exactly as they are. The existing view tests, including the data built in TestView::init, are reflowed but not altered, so they should pass unchanged. They are the check that behaviour is intact. I also need to make sure the formatter's configuration is applied to every source file, not only these ones, so that the style does not split again.